The message box's default button (the one Enter presses) is not handled consistently. A box with no buttons configured still shows Ok, but asking for Ok as its default is silently ignored. The documentation also leaves the no-default case as "the platform's choice", which is vague.

The wanted behaviour: a requested default is honoured whenever the box actually shows that button. Otherwise, including when none is requested, Enter goes to the box's first button. The Qt presenter should also never be handed a null default button.

This makes keyboard behaviour predictable for users.

Today `MessageDialog::Execute` builds `request.buttons` from `buttons`, falling back to a lone Ok when `buttons.Empty()`. It then copies `default_button` only if `buttons.Contains(*default_button)`. That check runs against the dialog's configured set, not the list the box will show. The two differ in exactly one case: an empty set with Ok as the default. There the box shows Ok, yet the default is dropped. `MessageBoxRequest` documents `default_button` as "one of `buttons`", so the natural rule is to test membership in `request.buttons` itself. Doing that keeps the invariant by construction and needs no special case for the empty set. I'll use `std::find` over the vector, which means including `<algorithm>`.

I'm also rewording both comments. "None: the platform's choice" becomes "none: the first" on the request, and "its first button" on the dialog. That is the behaviour we want to promise. I still need to check that every presenter really lands on the first button when no default is set; in Qt that is probably the case, but I haven't confirmed it.

On the Qt side, `QtMessagePresenter::ShowModal` passes `qobject_cast<QPushButton*>(added)` straight to `setDefaultButton`. If the added button is not a `QPushButton`, the cast yields null. I'll only call `setDefaultButton` when the cast succeeds, so a failed cast leaves Qt's own default in place instead of passing it a null pointer.

Every brace-initialised `MessageBoxRequest`, such as `OkBox` and the test expectations, spells out a trailing `std::nullopt`. I'll give `default_button` an explicit `= std::nullopt` initializer and drop that argument everywhere. The expectations read shorter, and omitting the field clearly means "no default", probably without missing-initializer warnings.

The default-button test should cover all three outcomes on one Yes/No box, executed three times. With no default the request carries nullopt. With No, a shown button, the request carries No. With Cancel, which is not shown, it falls back to nullopt. I'll rename the test to say the default reaches the box only when the box shows it. A follow-up case worth pinning is an empty button set with Ok as the default, which should now carry Ok.